The two global search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each build the same right-click menus in their own constructors. One menu serves the form and the grid and offers Localizar (F3), OK (Return) and Cancela (Escape). The other serves the search text and offers Localizar (Return). Because the code is duplicated, any change to a caption, shortcut or object name has to be made twice, and the two dialogs can drift apart. The menus should be defined once and shared. Both dialogs should keep behaving exactly as they do now, and their existing menu and action members should still work.

Today each constructor creates PopupMenu1 as a child of the form, adds Localizar1, OK1 and Cancela1 to it with their object names and shortcuts, and builds PopupMenu2 with Pesquisar1. It then sets a custom context menu policy on the form, the grid and Word_Search, and connects customContextMenuRequested to lambdas that capture this and pop up the menu at the mapped point. Apart from comments, the only difference between the two copies is the grid widget: DBGrid1 in one dialog and cxGrid1DBTableView1 in the other. The non-report copy has a comment explaining that the keys are actually read by FormKeyDown and that the menus only display them. The report copy lacks that comment, which shows the drift has already started.

I'll move the construction into the shared search helper source, which already has CriaPainelPesquisa and ConfiguraGradePesquisa. The helper takes the form, the grid and the line edit and returns a plain struct holding the six pointers, and each constructor copies them into its existing members. That leaves any other code using PopupMenu1, OK1 and the rest unaffected. A base-class method is the obvious alternative, but the report dialog's base class is cut off, so I can't confirm both dialogs share one. A free function avoids having to know. Inside the helper the lambdas can no longer capture this, so they capture the menu pointer and the widget directly, and the connection context is still the form, so it is torn down when the form is. The menus stay parented to the form. The helper source and header need the QMenu, QAction and QKeySequence includes and forward declarations.

A test should open each dialog and check that the object names, captions and shortcuts match what they were before: F3, Return and Escape on PopupMenu1's actions and Return on Pesquisar1. It should also check that the form, the grid and the search field each use Qt::CustomContextMenu, and that a context request on each one pops up the right menu.